Brand and status colours are hard-coded as literal strings in many screens, and the same logout red is typed separately in the general settings footer and the member settings page. The palette should be defined once so every screen stays consistent and colour changes, including any contrast adjustments, happen in one place.

Today `SettingsViewController::makeFooterView` builds the logout button with a stylesheet that embeds `rgb(254, 100, 80)` directly. `My_SettingController` repeats the identical literal, and the green links and teal buttons elsewhere are duplicated the same way. Nothing ties these copies together, so one screen can quietly drift from another. I want a small shared colour header in core, with named accessors such as a logout-button colour, and I will substitute its `QColor::name()` into the existing stylesheet template. I prefer named colours over another stylesheet constant because the callers differ in border, radius and font size and only share the colour. The rest of the rule (white text, no border, 16px font) and the fixed height of 45 stay the same.

One thing to watch is that `name()` returns a `#rrggbb` string without alpha. That is fine for opaque fills, but a translucent colour would need a different format. The sibling screens switch to the shared colours at the same time, and the logout colour's value still needs checking against the old red. A test can find the `logoutButton` object and assert that its stylesheet contains the shared colour's name.